The mix notice dialog's preview, shown after a notice is issued, is a plain block of padded text lines. It does not look like the notice that actually prints or goes to PDF, which has proper tables. Someone checking a notice before inserting, exporting or printing it should see the same layout they will get on paper. The issued preview should render the stored notice the way it prints, tables included. The report lines inserted into the working document should stay exactly as they are now, and inserting twice should still append the same report again.

Today `MixNoticeDialog::issue()` reads the stored notice back with `notice::readNotice`. It turns each string from `notice::noticeLines` into a QString and sets the joined result as plain text on `preview_`. So the preview holds the same padded text report that gets inserted into the document, with column-aligned rows like the 砂 line. Output to PDF and the printer evidently goes through a richer layout. The preview is therefore the one place where the user sees a different shape from what they will hand out.

My fix is to have the preview draw the notice the way the printed version does. The code already writes the printable notice into a QTextDocument, probably in the notice PDF module. I mean to call `notice::fillNoticeDocument` on `preview_->document()` with the read notice, rather than keep a second text-table layout inside the dialog. That function still needs a check that it clears or fills the whole document, so nothing stale remains. The `if (reading.notice)` guard stays, so a notice that cannot be read back leaves the preview empty, as it does now. The insert path into the working document is a separate path, and I am not touching it. Insert should keep writing the text lines.

The window test is where this shows up. It now checks that `preview` starts with, contains and ends with exact pieces of the fixed text layout. It also checks the inserted document against "\n" + preview. Once the preview is a table document, its `toPlainText` no longer matches the padded lines. Table cells come out separated differently, so exact column spacing cannot be expected there. The fixed-text checks therefore move to the inserted document: it starts with a newline and then the title, number, date, project and location lines; it holds the exact 砂 row showing 405.1; it ends with the remarks and signature lines. The comment about the hand-worked 0.5 m³ batch and whole bags moves along with them, since those numbers are now pinned on the report.

For the preview, I only check what a reader would see, so I assert that it contains each of these pieces: the title, "编号：TZ-2026-001", the date, the project and pour location, 405.1, the remarks, and the 批准 signature blank. Each failure message prints the missing piece and the whole preview. The preview's editor is a text edit, so its plain text probably still yields these strings even from table cells.

Last, the second-insert check cannot be built from `preview` any longer. I capture the first inserted text as `report` and expect the document to equal `report + report` after inserting again. This keeps the guarantee that each insert appends one leading newline and the same lines. The PDF and printed-file checks stay as they are.